The export and import windows have three problems. First, their date boxes do not reliably show dates the way the computer writes short dates, so on German settings they may not read as dd.MM.yyyy. Second, a comma in a CSV description triggers a warning that it became a blank, although the file can carry a comma; only line breaks are lost. Third, after an export the summary says nothing about reading notes, which the exchange file cannot hold, so users lose them without knowing. Dates, warnings and the summary should tell the truth.

Today the export code decides whether a text was altered with its own check, `altered`. That check counts the separator, a carriage return or a line feed as something the writer turns into a blank. The warning follows that check, so a description such as "Plant, 2" plus a line break draws a message naming both "," and the line break. Now the writer itself answers the question through `alters`, and in CSV a comma in a text apparently survives. Only the line break is still lost. The expected message in the comma-in-a-CSV-description row therefore drops the "," part and keeps only the line-break part.

The export summary in `panelText(2)` currently reads "Exported 1 Records of 1". The test's reading carries a note, and the file has no place for notes. That note is dropped without a word, which is data loss the user never hears about. The summary should add "1 reading note was left out: the exchange file carries no notes." I am counting on the export tallying dropped notes. The wording for more than one note, and for a reading with no note, still needs a look in the export code, but this test pins down only the single-note case.

For the date boxes, I want the test in `enterInADateBoxStartsNothing` to set a German default locale before the windows are built. This matters because the C locale would hide any format mismatch. Then, for both pickers in both windows, the test checks two things. The shown text must equal the program's short-date text for the box's date. It must also match a two-digit, two-digit, four-digit pattern with dots. The equality check ties the boxes to the shared formatting rule. The pattern check guards against that rule quietly falling back to something like a two-digit year. `cleanup` already resets the default to C, so the locale does not leak into other tests.

The Enter-key part of the test stays as it is. Enter in a date box must still start neither an import nor an export. These checks sit just before those key presses, so a box that shows the right date still has to behave the same way.